Views reach straight into CTableGrid's public data members: lastPos, addMode, editMode, height, saveFailed and currentPos. Any view can rewrite a grid's position or mode by accident. Grid state should be read-only from outside, so that only the grid itself changes it, and view behaviour must stay exactly the same.

In OnPrintList the bill-of-quantities view reads ProjectsGrid->lastPos to warn when there are no projects to print. For the first bill kind whose edit grid is editing and has rows, it reads grid->addMode to choose between the add-mode and edit-mode warning text. Because these are plain public fields, the compiler cannot stop a view from assigning to them. The grid is probably moving those members behind read-only accessors. Every reader across the views then has to switch together, or the build breaks: the sundries view, the pick-list view and the rest of this file.

Here I only swap lastPos for LastPos() and addMode for InAddMode(). The comparisons against -1 and the branch order stay as they are, so the warnings and grid activation fire under the same conditions. A test should check that printing with an empty projects list still warns and focuses the projects grid. It should also check that a bill edit grid in add mode shows the add text, and one in edit mode shows the edit text.